Two problems with the chart window. When the user narrows the value axis, a trend line that dips below it, for example between high values at both ends, is drawn outside the plot area. It should stop at the axis and come back where the curve re-enters, and still appear once in the legend. Also, a printed or saved chart is just called "Grafik". Like the other printouts, its suggested PDF file name and its document title should read "Puttwise - Grafik" followed by the selected evaluation. That way saved files and print jobs can be told apart.

Today the trend for a series is fitted over the visible points and handed to the chart as one line series, whatever its values are. If the user sets AchseMin and AchseMax, the fitted curve is not limited by them. With high values at both ends and low ones in between, a polynomial fit swings below the lower bound, and that part probably ends up outside the plot rectangle. I want the trend reduced to what lies inside the axis range. Where it leaves, it should end on the edge. Where it comes back, a new part should start on the edge.

I could clamp the y values to the bounds, but that would draw a flat stretch along the axis that the fit never had, which misleads more than a gap does. Widening the axis would override the range the user chose. So I cut the polyline against the plot rectangle and add each surviving piece as its own line series. TeileImBereich is tested separately for the cases that matter. A line wholly inside, including points on the edges, comes back unchanged. A line that crosses the edge and returns gives two parts whose ends lie exactly on the edge. A line below at both ends gives one inner part. A line wholly outside gives nothing, and then no series should be added at all.

Splitting creates a legend problem. Only the first part may carry Trendlinienname. Later parts must stay out of the legend, so that Legende() lists "Fairway" and "Trend Fairway" once each and AnzahlTrendlinien still counts one trend, not one per part. The existing test expects an unnamed series to be named " ", so I need to check that the legend helper skips those blanks for trend parts as well. In the chart test I pin down three things: there are exactly three series, each trend part has more than one point, and every y value lies within 10 and 32 up to a small tolerance.

The second need is naming. The other printouts now propose "Puttwise - " plus what they are plus what they show, and that same name becomes the PDF title and probably the print job name. The chart should follow suit with "Puttwise - Grafik " and the text of SelectAuswertung. The print test should check PdfTitel against that. The routing test should expect the suggestion to end in "/Puttwise - Grafik Score pro Runde.pdf" instead of "/Grafik.pdf". The landscape page and the printer's portrait orientation afterwards must stay as they are.